Backups and restores leave things behind and ignore other writers. A backup that gets killed leaves a ".part" file that only a later backup to that exact name ever cleans up. Backup files, restored databases and the restore's marker file are created readable by everyone, even when the user's database was private. A restore replaces a database while another program is still writing to it. A damaged backup is only discovered after the user has confirmed the restore. I want four outcomes. Stale temporary files are cleaned up without touching other programs' files. New files keep the owner's permissions. Restores wait briefly for writers or refuse cleanly. Damage is found before the user is asked.

Today writeBackupFile removes only backupPath + ".part" before it writes, so a killed backup under any other name leaves its temporary file in the folder for good. That file, the commit marker and the images inflateSection writes are all opened with 0666, so the umask alone decides who can read them. restoreBackupFiles unpacks, checks and then calls replaceWithRestoredImages straight away. It takes no account of a connection that has a write open on the live database, and that write would go on into the replaced file or leave its journal beside the restored one. The only content check runs inside the restore itself, after the caller has already asked the user and closed the stores.

For the stale files, deleting every "*.part" in the folder is too broad. It would hit another program's files and also a backup that another copy is writing into that folder at this moment. So I will delete only regular files that begin with the backup signature. Each is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat. I then try a non-blocking flock on it and delete it only when nobody holds the lock. The new part file takes that lock right after it is opened, so a concurrent backup's file survives. I do not check the flock result there, because failing to lock costs nothing but the protection. Every error in the sweep is ignored, since a leftover only costs disk space. An empty parent path has to become ".".

For permissions, the part file and the marker are created 0600. A restored image should take the mode of the database it replaces, so the user's choice carries over, and 0600 when there is none. Passing that mode to open would be masked by the umask, so I open with 0600 and fchmod to the wanted bits. A failed fchmod counts as a write failure.

For writers, I will take BEGIN EXCLUSIVE on each existing database through its own connection, with a busy timeout of lockWaitMs. I hold those locks until both images are in place, releasing them when the function returns. The restore should be refused only on SQLITE_BUSY or SQLITE_LOCKED. A file the engine cannot open or lock for another reason cannot have a writer, so it is replaced as before. When a lock is not held, I drop the locks already taken, remove the restored images and raise RestoreFailed with a message that says the backup and the current data are untouched.

For the early check, I will turn the body of unpackBackupFile into a helper that takes the image-naming function. A new check entry point then unpacks into ".restore-check" names and deletes them on success. A separate suffix keeps these images from being mistaken for a half-finished restore's ".restored" images. recoverInterruptedRestore also clears ".restore-check" leftovers and their side files. The header comment describing the restore sequence needs the new step, and callers probably need to pass a lock wait, with a default, to restoreBackupFiles.

Tests should pin down several things. For a damaged backup, the check raises the same message the restore does and leaves no ".restore-check" files. When a writer holds the lock longer than the wait, the restore refuses with the exact text, leaves nothing behind, and the writer's commit lands in the current file. When the writer commits within the wait, the restore succeeds and both of its rows end up in the ".old" file. I would also like a test that a foreign ".part" and a locked backup ".part" both survive a backup, while an unlocked stale one is removed.